Two JSON writers, the one streaming the comparison output and the one in the export, each carry their own copy of the same layout code: opening and closing objects and arrays, member names, commas, newlines and two-space indentation. The copies have already drifted. They differ in when a newline goes before a top-level item and in how member names are written. I want one shared piece of code to own the layout, so a fix lands in both places and their output cannot quietly diverge. The JSON each produces must stay byte for byte what it is today.

Right now the comparison `Writer` keeps a `std::string out_` buffer, a `depth_`, a `first_` flag and a `pending_key_` flag. It also has private `newline`, `item`, `open` and `close` helpers plus public `begin_object`, `end_object`, `begin_array`, `end_array` and `key`. The export's `JsonWriter` has almost the same set, except that it writes into a caller's `std::string&` with a starting depth. Its `item()` starts a new line when `depth_ > 0 || !first_`, where the comparison writer checks only `depth_ > 0`. Its `key()` also sends the name through its escaping `string()`, while the comparison writer copies the name as it is, since those names are plain ASCII.

The fix is to move that bookkeeping into one base class, `JsonLayout`, in its own header. It is built from a string reference and a starting depth and exposes `item()`, `depth()` and the begin/end/key calls. Both writers derive from it. The export writer just inherits the constructor. The comparison writer keeps what is its own: the flush to the sink in pieces, the fast path that copies a string needing no escape, and the nlohmann serializer for numbers, booleans, null and the small sections built as documents. That last path now indents by `depth()` rather than by a private counter. I prefer a base class over a free-standing helper object that each writer owns, because a helper would make every `value` overload forward `item()` and the depth through it. The writers' own `value` functions need to call `item()` directly.

One wrinkle is the order of construction. The comparison writer has to hand its buffer to the base before its own members exist, so it passes `text_` into `JsonLayout(text_, 0)` while `text_` is still unbuilt. That only works if the `JsonLayout` constructor does nothing more than store the reference. I'll write that down where the base is defined. `text_` also stays declared ahead of `serializer_`, so the output adapter binds to a string that is already constructed. The old member is renamed from `out_` to `text_` so it can't be confused with any name the base uses, and `flush` and `newline_at_end` write to `text_`.

Both old behaviours can't survive one shared `item()` and `key()`. I have to choose a single rule for the top-level newline and for names. The rule needs to match what each writer really emits today, which probably means checking whether either writer ever puts two values at depth 0, and whether escaping a plain ASCII name changes anything. If it turns out one writer depends on its variant, the base will need a way to express that. Silently changing output is not acceptable. The JSON-writer classes in other files also need a look, in case they copied the same code.

Tests should compare the full text of a comparison export and a data export against the current output, including nested empty objects and arrays and a key followed by a container. For the comparison writer they should cover a `piece` small enough to force several flushes, checking that the joined pieces equal one unbroken write. They should also show that strings needing escapes still go through the serializer with replacement of invalid bytes.